The UTF-8 codec offers no way to ask whether a byte string is well-formed UTF-8 without converting it. Code that wants to work on UTF-8 where it lies, rather than through a UTF-16 copy, needs a cheap yes/no check that agrees exactly with how the codec decodes.

Today the codec exposes `DecodeCharacter`, which returns `kMalformed` for a bad sequence, plus the converters to and from UTF-16. Anything needing a verdict must decode everything or run its own loop. I'll add `IsWellFormed`, declared in the header with the same strictness the header promises: no malformed sequence, overlong form, surrogate or value beyond U+10FFFF. I build it on `DecodeCharacter` rather than a separate validator so both always agree on what counts as malformed. The price is per-character decoding, so long ASCII stretches skip eight bytes at a time through `ascii_runs::EightBytesAreAscii`, and only when at least eight bytes remain.

On the first `kMalformed` it returns false, so a malformed length never advances the index. A well-formed character should have a length of at least one; I should confirm that, or the loop would stall. Tests should cover the empty string and ASCII runs around eight bytes long. They need multibyte characters that straddle the eight-byte steps, and a sequence cut off at the end. Overlong forms, encoded surrogates, values above U+10FFFF and lone continuation bytes must all fail. A fuzz check should compare the result with a plain `DecodeCharacter` walk.